The commit durability guarantee is only checked for builds whose files all sit directly in the game folder. For nested files such as bin/game or data/maps/one.map, the folder each file is moved into has to be flushed after the move and before the install state names the new build. Otherwise a power cut could leave the state pointing at files the disk never kept. The test should cover nested layouts and check every such folder, including folder flushes the commit makes on threads other than the one it started on.

Right now `flushes_and_renames` records fsync and fdatasync calls on directories, plus renames, through `test::run_traced_child`. The CommitFolders test builds two versions whose files all live at the top of the game folder. It finds the latest move of any v2 file and requires one "flush <game>" between that move and the rename of state.json. The comment on that test says this holds because the one folder to flush is flushed on the commit's own traced thread. That assumption is exactly what stops holding once the build has subfolders.

With nested paths there are several parent folders: game/bin, game/data/maps and game/data. Each has to be flushed after its file moves in, and the commit probably spreads those flushes across worker threads. A trace of the starting thread alone would miss them and the test would fail even when the code is correct. So the helper switches to `test::run_traced_threads`, which follows every thread the body makes. I need to check that this helper exists with the same callback shape and that its `SystemCall.pid` works with `descriptor_path` for a non-main thread. The helper's comment should say it covers any of the run's threads. The CommitFolders comment also loses its claim about a single folder on the commit's own thread.

One single "game folder flushed after the last move" check is no longer enough. Each file needs its own check, so the test will look, for each v2 path, for "flush <parent>" within the steps from that file's move up to the state rename. I prefer this per-file window over one window after the last move. It pins the real rule: the folder that received an entry is flushed after that entry arrives, not merely some time before the state is written. The now-unused `last_move` goes away, and `EXPECT_TRUE` reports the folder and the path so a failure names what was missed.

Edge cases: data/new.pak is new in v2, so data gets an entry it never had, while data/maps/one.map replaces an existing file. Both kinds of move must trigger a flush of their parent. readme.txt still exercises the top-level game folder. The search runs from `steps.begin() + moved`, and entries there are renames rather than flushes, so starting at the move is fine. The search end excludes the state rename itself.

Any commit code that currently flushes only the game root will fail this test until it flushes each destination folder. That fix belongs to the other files that change alongside this one, and I should check it there.